Several source files in the field book part of the app have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some string tables are hand-aligned in wide grids that are hard to extend. Include blocks are ordered inconsistently. Reviewing any edit here means wading through unrelated layout noise. I want these files (the table model and view, the book window and document, and the field book test) brought into line with the project's formatter, so later changes show only real content. Behaviour must not change at all.

The model and view source does not match what the formatter produces. Some single-line functions and conditions are far wider than the limit the other code keeps to. `columnCount` is one, along with the projection check in `flags`, the check-state ternary in `data`, the `while` condition in `goToNextCell`, and the sort lambda and `SetCellText` call in `clearSelected`. The header and distance name arrays are laid out as hand-padded multi-column grids. The padding already disagrees with itself, and the distance grid's last row is ragged. None of this is a defect in what the program does. It is friction: every future edit that touches these lines produces a noisy diff.

I could fix only the worst lines by hand. That would just produce a third style. The consistent move is to run the project's formatter over every file in this area and accept what it produces. That includes the book window, the document and the test, which have the same kind of overlong calls and ternaries. The output is then reproducible, and anyone can reformat later without churn. I am not changing any formatter configuration, only applying it.

The formatter does some things I want to check rather than take on trust. It does not split string literals. So the long tip in `ColumnTip` for `direction_column::Set` simply moves onto its own line under `QStringLiteral(`. The label text in the window is not split either, and the text itself stays unchanged. The Chinese column names contain multi-byte characters, so the formatter's sense of width may differ from how they look on screen. I expect the distance array to come out as an even grid and the header array as one entry per line, and I will not fight either result. Whatever the layout, the element count and order must stay exactly the same. `kHeaderNames` is sized by `book_header::Rows` and `kDistanceNames` by `distance_column::Count`, so a lost or merged entry would silently shift every heading after it.

In the test file the formatter also reorders the include blocks. The file's own window header goes first, in its own group. `form_canvas.h` then drops into alphabetical position after the model header. That ordering is harmless, since the headers should be self-contained. Putting the matching header first is actually a useful check that `field_book_window.h` compiles on its own. If it fails to build afterwards, that reveals a missing include to fix properly, and moving the include back would only hide it.

Everything else is whitespace and line breaks. Continuation lines under `std::sort`, the `.arg(...)` chains in `checkTip`, the `addAction` calls in `createMenus`, and the `+ 20` in `measure` are split but not altered. The `after` lambda in `MissingText` goes from one line to a braced body, with the same capture and body. In the `goToNextCell` condition, operator precedence is unaffected because the parentheses are kept as written. So no logic change is intended anywhere, and I should read the result with that in mind rather than skim it.

For verification there is nothing new to test. The existing field book test must build and pass unchanged. It drives typing into the header and station tables and checks the canvas boxes, so it would catch a broken name table or a mangled call. Beyond that, running the formatter a second time should produce no further changes, which shows the files are now stable under it.